When the PostgreSQL server restarts or the network drops, every later call that asks for a named connection gets back a dead one. The connection should come back by itself with its original login. It must never be reopened while a transaction that started before the loss is still open.

Right now Connection(name) returns the open connection or throws RecordError if none is open. A connection whose server has gone away stays in that broken state. So after a server restart or a cut network, every later action fails until the user logs in again. I want to detect the loss when the connection is handed out, using libpq's own state after reading pending input without blocking. Then I reopen with the same login. The password comes from the broken connection's PQpass and is kept only in locked, wiped memory until the reopen succeeds or the connection is closed.

While the server is unreachable, the call throws RecordError with RecordFault::ConnectionLost, and the next call tries again. Reopening under an open transaction would let later statements run outside it. So Transaction has to report open and close through TransactionOpened and TransactionClosed, counted per connection and per thread. Tests should cover reconnecting after a server restart, the throw while the server is down, and refusal during an open transaction.